The move-time parser accepts a move time whose seconds are 60 or more, such as "1:75", so it is written back differently from how it was read. It also rejects a total whose hours run past the digit limit. Move times should round-trip exactly, and totals of any length should parse.

Right now takeTime reads the move time as minutes, a colon and up to two digits, then sets seconds to minutes times 60 plus those digits, without checking the two digits. "1:75" becomes 135 seconds, which is probably written out as "2:15", so the line does not come back as it was read. The fix is to reject the move time when rest is 60 or more. I will not normalise it, because the point is exact round-tripping. The optional total after the slash goes through takeNumber(text, 9) for each of its three parts. Since it is a running sum, its hours can exceed that width, and its value is discarded anyway.

For the total, I only need to confirm its shape. So for each part I require at least one digit, skip every digit that follows, and then expect the colon between parts. That removes the width limit without parsing values I never use. A side effect is that the total's minutes and seconds parts also accept any number of digits. That is acceptable, since the total is not kept. Tests should reject "( 1:60)", accept "( 1:59)", accept a total with more than nine hour digits, and still reject a total with an empty part or a missing colon.